Animated GIF playback is tracked in loose global counters and in plug-in exchange cells. The display window and the main frame each read them directly, and both also reach into the current picture's raw BITMAPINFO handle. As a result, the rules for when an animation runs, when a cycle ends, how large its extent grows and when it stops are spread across files and are easy to break. I want the current picture to own its animation state and to present its loaded header through a clear interface. Playback, frame placement, timer intervals and window titles must behave as they do today.

Today `CDispWin::DisplayConti` checks `m_Picture.m_lpBI` for null and reads `biWidth` and `DibRows` straight from the header. It treats the picture as animating when `g_MotionGifState > 0`. In that case it takes the frame offset from `g_SenseCells[6]` and `[7]`, clamped to 0..0xFFFF, and grows `g_AnimMaxWidth`/`g_AnimMaxHeight` with a saturating sum. `ComposePicture` skips the background fill when animating and `g_MotionGifFrame > 1`. The menu reopen waits until `g_MotionGifFrame >= g_MotionGifState`. The main frame duplicates the rest. It zeroes `g_MotionGifState` when the window is gone, and computes the timer interval from `g_SenseCells[5]`, the state and the max area. It also runs the cycle wrap in `OnGifFrameTimer`: the frame resets to 0, `g_MotionGifLoops` decrements, and play continues while loops remain.

The problem is ownership. Every one of those rules is open-coded where it is used, and the counters are global. Nothing ties them to the picture that is actually loaded. I want the picture object to hold a motion GIF state with named questions: is it playing, is the cycle done, does this frame draw over earlier ones, what is the next interval, step after a frame, stop. I also want it to expose the loaded plug-in picture with width, rows, bit count, info and bits. `CPictureWnd` then only hands out `Loaded()` and `Animation()`, and the display and frame code ask it rather than poking globals.

I could keep the globals and just wrap them in free functions. But the picture is the natural owner, since every non-frame load should end the animation, and that is easiest to enforce where loads happen. I will move `DibRows`, with its most-negative-height rule mapping to 0x7FFFFFFF, into the loaded-picture type as `Rows()`. That lets `DrawableBits`, `SetZoomSize`, `StretchDraw` and `Blocks` use it and the block sizes in place of `LocalSize` on raw handles. The explicit destructor and `ReleasePicture` should go once the loaded-picture member frees its own blocks. That needs checking when I write that type.

The edge cases have to carry over exactly. The frame offset clamp to 0..0xFFFF and the extent sum saturating at 0x7FFFFFFF must survive the move into wherever the animation records `left`/`top` and its max extent. `CycleDone` must be true when not playing, and otherwise only once frame ≥ state. `DrawsOverEarlierFrames` must be playing and frame > 1. The step after a frame must do nothing when not playing, wrap at the end of a cycle, decrement loops, and report whether loops remain. The interval must still use the delay cell, the state and the area of the max extent as a 64-bit product.

Outside this file, the main frame drops `MotionGifTimer.h` and `SenseState.h` and uses the animation's `Stop`, `Playing`, `NextFrameInterval` and `StepAfterFrame`. `CPictureWnd` gains the GIF sensing step for selects 1 and 5. Other users of `m_lpBI`, `m_hBI`, `m_PicInfo` or the GIF globals elsewhere in the project still need a look, because they will no longer compile.

Tests should pin down several things. Offsets outside 0..0xFFFF clamp. The extent only grows and saturates. `CycleDone` and `DrawsOverEarlierFrames` hold at frames 0, 1, 2 and state. `StepAfterFrame` wraps and counts loops down to stopping. `Rows()` handles negative heights and INT_MIN. The window title still shows width, height and bit count.